When a progress bar is given a speed of zero seconds, it misbehaves. The speed comes out infinite, or NaN when the bar's max is 0. The bar can then stall or show NaN. A time of zero should mean the bar jumps straight to its target, with a fraction that stays a real number.

Right now GuiProgress::setSpeed computes speed as max / seconds and stores it in speedUp and/or speedDown depending on which. With seconds at 0 that gives infinity, and 0 / 0 gives NaN when max is 0. A negative or non-finite seconds value gives nonsense as well. Once the update step multiplies speed by frameDelta, the results go wrong. Infinity times a zero frame delta is NaN. A NaN speed poisons the value, and the fraction after it, even for a bar with nothing to fill. The comment I'm adding gives those two cases as the reason.

I'll keep the division. Only when seconds > 0 and the quotient is finite do I use it. In every other case I fall back to std::numeric_limits<float>::max(). That largest finite speed still reaches any target within a single frame. Times a 0 frame delta it gives 0, not NaN. This needs <limits>. The test should run max 100 and max 0 with setSpeed(0, 0) and a 0.1 frame delta. It should expect value to equal max after one update and fraction never to be NaN.